The window plugin cannot answer questions about the screens. Pages that call the window API's monitor queries (available monitors, current monitor, primary monitor, monitor from point) or ask for the cursor position get nothing useful back. Front-end code therefore cannot place or size windows relative to the display. These calls should work the way the frontend API expects. A monitor should come back as an object with name, size, position and scaleFactor in physical pixels. When no monitor applies, the answer should be null.

Today the window plugin answers size, position, theme and state queries through `on_window` handlers. Each handler finds the window by label and formats the reply with helpers such as `size_json` and `position_json`. `WindowControl` has no notion of a display, so there is nothing for a monitor command to call. I need to give the interface five methods: the list of monitors, the current monitor, the primary monitor, the monitor at a point, and the cursor position. All of them use physical pixels, the same as the outer position. Every implementer then has to supply them. That means the GTK control, reading from GdkDisplay and GdkMonitor and multiplying by the scale factor. It also means the `ScriptedWindow` fake in the plugin tests.

Most of the new calls fit the existing `on_window` pattern. `monitor_from_point` needs the `x` and `y` arguments, so it becomes its own command. It should reject arguments that are not numbers with the usual invalid-args text, not guess a value. One JSON writer for a monitor covers both the single-monitor answers and the list. Optional results come back as the literal `null`. `scaleFactor` should always be a double, so 1 serializes as `1.0`.

For the fake, I give `ScriptedWindow` a single 1280×900 screen at the origin. `monitor_at` returns nothing for points outside that rectangle, treating the right and bottom edges as exclusive, as the GTK lookup does. The label test can then check two things. `monitor_from_point` at x=2000 should answer "null". `primary_monitor` should return the exact object, including `"scaleFactor":1.0`. Neither call should add anything to the recorded window calls. The desktop program test can also check that `current_monitor` for the main window reports a width of 1280 and a height of 900.